User-defined types do not run their finaliser (SUB DISPOSE) by default. The process-wide release hook starts out empty, so nothing happens when an instance's last reference goes away. Separately, calling a function that has no slots can leave no stack room for its result. Finalisers should work out of the box, and such calls should be sound.

Today g_machine_release_hook starts out as nullptr. The header comment says machines install the hook at construction, and the default is empty, so unless something sets a hook, releasing the last reference to a user-type instance does nothing. I set the default to dispose_hook, the finaliser runner that queues pending finalisers. The machine test that restores the hook after installing its counting hook has to restore dispose_hook instead of nullptr. Otherwise the tests that run after it would see finalisers silently disabled. A test should check that a fresh VM carries dispose_hook. It should also check that the last machine's destruction still clears the hook.

In vm_push_frame, end is base plus the number of slot names. When a function has no slots and no arguments, end equals the old stack top. Reserving only up to end then leaves no guaranteed room for the pushed result. I reserve end + 1 so the return value always fits. The cost is at most one extra slot reserved, though since the stack grows only by doubling, that slot can mean one doubling. I clear slots only up to end, as before. A test should call a zero-slot function with the stack near capacity.